The program editor's parameter table covers the basic page but not the EFFECTS page. Its effect type and placement combos, checkboxes, level sliders and output pans can't be looked up or edited through the table. Users need the effects settings to be editable like the other pages.

The table today indexes the basic page's sliders, combos and checkbox by control family: BasHScroll, BasCombo and BasCheck. buildRows ends after the joystick rows, so nothing describes the effects controls. I'm adding entries in the same style for five combos, two checkboxes and eight sliders. I'm also declaring a PrgEffectRows function that appends the page's rows onto the existing vector, so buildRows calls it once before returning and the effects rows stay in their own unit. The awkward part is that sliders 5 and 7 change meaning. Under the "PARALLEL 3" placement, sliders 4-7 are the four return levels. Under any other placement, 5 and 7 are output pans. So I'm keeping a second array, EffHScrollPan, indexed separately with its own offset arguments, instead of overloading one row per slider.

Other files need new codecs and labels: a Reversed codec, and DryWet and Pan labels. A test should pin down that every Eff* entry resolves to a non-null row. It should also check that pan rows are found only at slots 5 and 7, and that the Pan label text comes out right at both ends of its 0-101 range.